When a world is loaded from the save/load screen, it replaces the running world at once, even when that world has unsaved changes. Those changes are lost with no warning. Creating a new world already asks for confirmation in the same situation, so loading should do the same. If there are unsaved changes, the player should be asked first. Cancelling should keep the current world, its changes and the save/load list with the chosen row still selected. Confirming should load the world. When there is nothing to lose, loading should happen straight away with no prompt.

Right now `GUISaveLoad::loadSelectedWorld` reads the selected row's name and goes straight into loading. Nothing in that path checks whether the running world holds edits that were never saved. The world carries an `unsavedChanges` flag, and the New world flow already consults it before throwing work away. Load skips that check, so a stray tap on Load silently drops the player's painting.

I want to split the entry point. `loadSelectedWorld` becomes the guard. It returns if no row is selected, finds the running `GameLayer` through `existingInstance()`, and if that layer's world has `unsavedChanges` it shows a confirmation popup with the localized text "ConfirmationLoadWorld". The popup's OK selector points at a new `loadSelectedWorldNow`, which holds the existing loading body unchanged. When there are no unsaved changes, or no layer exists, the guard calls `loadSelectedWorldNow` directly. I could put the check inline, but it has to be deferred to a callback anyway. A separate method gives the popup a clean target and keeps the actual load callable without the prompt. `loadSelectedWorldNow` still re-checks the selection itself, since the popup can outlive the moment it was opened. A new localized string "ConfirmationLoadWorld" must be added to the string tables, and the header needs the new method declared.

On Cancel the popup just closes. The list stays up, the row stays selected, and the world keeps its edits and its `unsavedChanges` flag. On OK, the load probably clears the flag, the same way it does today.

The test should cover three cases: changed with Cancel, changed with OK, and unchanged. It saves a world with 64 Stone blocks, resets, paints 16 Sand blocks and sets `unsavedChanges` to the case's value. Then it taps the row and Load and checks whether the popup shows. When it does, the test checks the message text and that the popup kind is Confirm. After the answer it checks the block counts and the `unsavedChanges` flag. On Cancel it also checks that a row is still selected, and in every case that the game layer ends up back on top.